The thumbnail decoder process is already limited in memory, CPU time and core dumps, but it can still reach whatever the viewer can: it inherits the viewer's whole environment and can act beyond decoding. A decode should only read its input and write its thumbnail.

Today `RunDecoderProgram` parses its arguments and sets `PR_SET_PDEATHSIG`. It checks that `getppid()` still matches the expected parent, and then `LimitSelf` applies the plan's address-space cap, the CPU-time limit and no core dump. After that it maps standard input and runs the decoder. The spawner also passes `environ` to `posix_spawn`, so the child gets the viewer's display, home and agent variables. Neither step narrows what the decoder may do once it runs.

I'll put the confinement in its own header, c_DecoderSandbox.h, and call `ConfineDecode()` right after `LimitSelf`. It has to come after the limits, which it may stop us from setting later. It has to come before `MapInput`, so no input byte is read while the process is unconfined. That means it must still allow mapping fd 0, writing to standard output and exiting. If it fails, the program returns `kFailed` rather than decode anyway.

In the spawner I'll pass an empty environment in place of `environ`, and I'll update the header comment to match.

Tests should check three things: a normal decode still produces a thumbnail, the child sees no environment variables, and a failed confinement ends with `kFailed` before any decode starts.